Building the distinct byte colours of an 8-bit Gray, RGB or RGBA image means a second full pass over the pixels whenever callers also need each pixel's index into those colours. The colour conversion path and the Wu quantizer's byte histogram both pay that cost. Each pixel's three bytes get looked up in the big slot table twice: once while collecting distinct triples, and again afterwards. On large images this doubles the random memory traffic into the table. The per-pixel indices should come out of the single scan that finds the distinct colours, with the results unchanged.

Today the ByteColours constructor runs scan, which walks every pixel, computes the Morton code of its triple and reads the slot. If the slot is zero, it appends the packed triple and stores the new count. Afterwards, convertPixels calls pixelIndices, which walks the image again and calls indexOf for each pixel. Wu's computeWuFromBytes has its own templated addPixels that does the same lookups again, with a two-level prefetch, first into the slots and then into the entries found through them. So every pixel hits the slot table at least twice, and those accesses are scattered across a large table.

By the time scan finishes a pixel, it already knows the slot value, and the pixel's index is just slot minus one. I'll have the constructor take a caller-owned std::vector<uint32_t>& of, resize it to width × height, and have scan write of[i] = slot - 1 right after the slot is read or filled. Taking the vector by reference, rather than returning a new one, lets Wu reuse a thread_local buffer across calls and lets convertPixels write straight into out.distinctOf. I'll resize before the channel dispatch so the pointer passed to scan is valid, and since it sits inside the existing try, a throw from it still runs release(). Gray images keep reading p[0] for all three components through kG and kB being 0.

Once this is done, pixelIndices, indexOf and the public prefetch have no callers. I'll inline the prefetch in scan, and mortonCode can become private. In convertPixels, the ColorImage has to be declared before ByteColours so its distinctOf exists. Wu's addPixels becomes a plain loop over of that prefetches entries kPrefetchDistance ahead. I'll raise kPrefetchDistance to 32 as well, since the scan loop now does more work per pixel.

Tests should check that for Gray, RGB and RGBA images, of has width × height entries and that triples()[of[i]] equals each pixel's packed colour. The order of first appearance should be unchanged, and Wu palettes built from bytes should match what they were before. Calling it repeatedly on one thread with a reused buffer matters too, because a smaller image must shrink the vector.